The tool process tests are unreliable on Windows. Output read from the tool ends its lines with "\r\n", so comparisons against the expected text fail there even when the tool behaves correctly. Nothing checks that the version in the Windows executable's version resource matches what `--version` prints. Windows shows that resource in the program's properties and in the list of installed programs, so a mismatch would mislead users and support. The tests should pass on Windows. One test should confirm that FileVersion and ProductVersion agree with `--version`, and it should be skipped on other platforms.

The fixture's `run` helper starts the tool with a plain `QProcess::start(program_, arguments)`. It then hands back stdout and stderr as read, converted from UTF-8. On Windows each line ends in "\r\n", so any expectation written with "\n" breaks. Opening the process with `QIODevice::ReadWrite | QIODevice::Text` makes Qt turn "\r\n" into "\n" on read. I prefer that to stripping "\r" in every assertion. It fixes everything that goes through `run` in one place and leaves Linux output unchanged. The simulator-program test that reads the direct-mode line probably needs the same open mode.

For the version resource, I don't want to pull in Windows APIs such as GetFileVersionInfo. The test should also build on Linux and skip itself there, which it can do by checking whether `program_` ends with ".exe". The resource stores its strings as UTF-16 key/value pairs. I can read the executable's bytes, look for the key encoded as UTF-16LE together with its terminating zero, and skip the zero padding up to the value. Then I collect code units until the next zero. The padding is zero code units that align the value to four bytes. That is why I skip whole 16-bit zero pairs and don't count bytes. A missing key gives an empty string, and the comparison then fails with a readable message, not a crash. The loop bounds must keep `at + 1` inside the buffer.

The test runs `--version`, trims the output, and expects it to be "bms-tool " followed by the resource value. It checks both FileVersion and ProductVersion, each under its own SCOPED_TRACE so a failure names the key. If the resource was built from a different version source than the binary's `--version`, the test catches it.